The lumivane-render command is only a stub: whatever it is given, it prints a one-line usage message and exits with status 2. The only way to make a video is to open the window and press "Go !". I want lumivane-render to render a project to AVI with no display, producing the same output as the window's "Go !". It should also answer --help, list the available codecs and print a soundtrack's duration. It must honour the project's own output and sound paths, report progress, stop cleanly on Ctrl-C, and return distinct exit codes so scripts can tell usage errors, failures and cancellations apart.

At the moment main builds a QGuiApplication, writes "usage: lumivane-render PROJECT.lmv [options]" to stderr and returns 2. Nothing is parsed, loaded or rendered. All the real work lives behind the window. TSlideshowRun now holds the run the window starts: it validates the settings, logs them, opens the writer, stores the codec as LastFCC and drives the video and mux threads. So the command line can call exactly that, and I don't need to wire TVideoMakerThd and TBmpToAvi together again. Driving the threads directly, as the tests do, would be shorter. It would also drift from what "Go !" produces, which is the whole point.

Because the run reports through Qt signals and threads, I still need an event loop. I'll set QT_QPA_PLATFORM to offscreen before constructing the application, and only when the user hasn't already set it, so text overlays still get fonts on a machine with no display. If XDG_RUNTIME_DIR is missing, Qt complains. I'll create a per-user folder under /tmp with mode 0700 and point the variable at it.

Parsing errors get exit code 2 plus a hint to try --help, and any other exception gets 1. That includes TSlideshowRun::Start throwing for an empty picture list or a missing output file. A cancelled run gets 130, the usual code for an interrupt. Ctrl-C should act like the Cancel button, but a signal handler must not touch Qt objects. So the handler only sets an atomic flag, a QTimer polls it every 100 ms and calls run.Cancel(). The job then finishes its current frame and closes the file. If the abort happens after the video is written, the outcome should name the temporary file that has no soundtrack, so the user doesn't lose it. SIGTERM is routed the same way.

For settings, I'll keep the window's defaults unless an option overrides them: cross-fade and overlay on, 3000 ms per picture, 640x480, 25 fps for dynamic pictures and 15 otherwise. Paths on the command line resolve against the current folder. The project's output and sound paths resolve against the project's folder, unless they are already absolute.

Soundtracks need care. An explicit soundtrack that no reader accepts is an error. A soundtrack inherited from the project only earns a warning and is dropped. An explicit empty soundtrack means "no sound", even if the project names one. --match-audio without any soundtrack is an error, and the too-short warning from MatchAudio is passed on. When no codec is given, I'll pick one from the codec list using the stored LastFCC. Pictures the loader skipped are reported with their count and the log file's name.

Progress goes to stderr and is suppressed with the quiet option. It knows whether stderr is a terminal, so redirected output stays clean. On success the output file's path is printed on stdout, so scripts can capture it. Tests should cover the option parsing and usage errors, and the exit codes for success, failure and cancel. They should also check path resolution against the project folder versus the current folder, the rule that an unreadable explicit soundtrack fails while a project one only warns, and that the video produced matches what the window's run would write for the same settings.